Today a regeneration plans the job several times over: once while the program is written, and again for the controller checks, the cutting time and the preview. That is wasted work, and the results can drift apart. The job should be planned once, and the program and everything derived from it should read that single plan.

Right now WritePreparedProgram builds a ProgramWriter and has PlanProgram drive it directly, so the plan is gone once the program is written. Afterwards the worker calls AllFiredChecks(job, record), CuttingMinutes(job) and BuildPlannedPreviewScene(job, …), the command-line Run calls AllFiredChecks(job, record), and each of those plans the job again. RecordProgram in the dialect code does the same. I want PlanProgram(job, quoted) to return a plan as a value that the caller keeps. Writing should become a second step that takes that plan. So the header gains WritePlannedProgram(plan, sink, record), and WritePreparedProgram stays as a thin wrapper for callers that have no use for the plan.

The new function has to keep the existing guarantee that the record holds the lines written before a fault. So the Keep destructor stays. The dialect line limit now comes from plan.job.Controller. On the command line, planning can throw before the plan exists. The checks therefore fall back to AllFiredChecks(job, record) when the optional plan is empty. Tests should pin down two things: the records written through either entry point are the same, and a fault still leaves a partial record.